The programming command codes (load program, read program, and so on) are currently read as fields of the session/state object, so every test must reach through a state instance to get fixed chip constants. They should be reachable as plain chip facts, independent of any session state.

Right now this board-file test drives a program cycle by passing s.cmdloadprog to progcycle and then calling sendcmd with s.cmdreadprog, so the command opcodes are looked up on the state object s. Those opcodes are properties of the chip's programming protocol rather than of a particular session. Keeping them on the state makes every caller depend on state layout, and it hides the fact that they never change. I am moving them into a cmd namespace declared in a support chipfacts header, so this test includes that header and uses cmd::loadprog and cmd::readprog.

The rest of the test stays the same: it writes 0x1234, reads it back with recvdata, and expects 0x1234. So it still checks that the simulated board round-trips a program word under the "original" board file. The other users of the old fields still need to be found and converted the same way, and the state's fields probably go away entirely. One thing to confirm is that the cmd values equal what the state used to hold, so that behaviour does not shift.